Message and SQL resource numbers are scattered across the catalogue code. Some are bare literals, such as 503, 505, 144 and 128. Others are local constants whose names disagree between files: 144 is kMsgTitle in one place and appears as a raw number in another. A reader cannot tell what a number means or find every use of it. Each resource number should have one meaningful name that is shared by every caller.

Right now the options form defines its own kMsgFileName (147) and kMsgTitle (144) in an anonymous namespace, along with several others. The "other" command file defines its own kMsgTitle. The folder and file table helpers each hold a single private SQL constant, and places like the delete-category question, fFileProperties and the tree fill just pass literals like 128, 164, 503 or 179. Because of that, the same resource number can carry different names, or no name, depending on where it is used. Renumbering a resource, or even just searching for where one is used, is error-prone. I want a single shared header of named message and SQL numbers, included wherever MsgLoad, MsgShow or ErrRaise takes a resource id. I prefer that to keeping per-file constants, because a per-file constant can drift from the same number defined in another file.

The names should describe the content rather than the call site. For example, kMsgProgramTitle replaces kMsgTitle and kMsgEnterFileName replaces kMsgFileName. Error codes used as negatives, like -125 in fFileProperties, still need the sign at the call site. The other removed options constants (510, 511, 145, 146, 148) probably still need named equivalents in the shared header, and that needs a check. The values must stay the same, so behaviour doesn't change. A test should check that each shared name maps to the number it replaces.